The single-pipe press benchmark no longer tells us what it claims. The report box is becoming a different widget, so looking it up as a plain-text edit would quietly stop reporting how many lines the report has. And because google-benchmark runs the function more than once for each size, the first-press time and growth figures of the later runs come from a process that has already warmed up and freed memory. They understate the real cost. The printed figures should describe the first press in a fresh process, with the window's own memory counted, and growth over all presses.

Today BM_SjPress builds the window, fills N and Tmax into the grid, and only then reads residentMb(). It times one press and reads the resident set again. The three counters come from those readings, so the window's construction is never part of the growth figure. Google-benchmark calls the function several times for each pair of ranges. Every call repeats this, so later calls report a "first" press on a heap that earlier calls have already grown and freed. Their figures look better than what a user gets on a first press. The report-line count is found with findChild<QPlainTextEdit*>, and the box is becoming a ReportView. That lookup would return null and the counter would silently disappear.

I keep a static map keyed on the pair (range(0), range(1)). Each entry remembers the baseline resident size, the first press's time and its growth. The baseline is read before anything but benchApp() in the first call for that size: before the temporary folder and the window. The growth therefore includes the window, as the header comment will now say. Later calls still time their own press, which keeps the loop's setup unchanged, but they report the stored first-run values. growth_all_mb is measured against the stored baseline, so it covers every press of that size so far. I use a negative baselineMb to mark "not yet run". It needs no extra flag, and residentMb() returning 0 on a platform without support still counts as a real reading.

One consequence is that the baseline of a later size is taken after earlier sizes ran in the same process, so only the first size is truly fresh. That is acceptable for a comparison against the stated budget, but worth noting in the comment. The header wording changes to say "in a fresh process" and "window included".

Elsewhere, the line count comes from ReportView::lineCount() instead of the document's blockCount(). The includes for QPlainTextEdit and QTextDocument go, and reportview.h and <map> come in. The tests that look up Txt2 move to ReportView and its toPlainText(). The test that checked for an <img> in the HTML now checks that picture() is not null. The report test now checks that releaseText() empties textLines(), bytes() and shownText(). The benchmark itself keeps its SkipWithError when the pipe does not compute.